The fake services that many partition tests share are split: the support header declares the partition iterator, the settings, the install and restore hooks and several fake methods, but their bodies live in a separate source file. Every test target must build and link that file, and reading a fake means jumping between two places. I want the fakes to be complete where they are declared, so that including the header is enough to use them. The many bodies that only store a value and return status 1 should also be short and uniform. What the tests see must not change.

Today the header declares `LiveFakes()`, `NewPartitionIterator`, `Settings()`, `Install()` and `RestoreRegistry()` with no bodies. It also declares `QueryInterface` on `Module`, `ModuleManager` and `Project`, along with `FindModule`, `GetPartitions` and `GetParentPartition`, without bodies. Those definitions, the heap iterator, and the service classes behind `Class_CurrentProject` and `Class_PRSolutionHelper` all sit in a companion source file. Only the small fakes, such as `StackCounted`, `GetName`, `GetPartitionEntry` and `GetChildPartitions`, are written inline, and each spells out the same pattern: assign an out value, then return 1 or 0.

I will move everything into the header as inline code, so a test that includes it needs nothing else. The live-fake counter becomes an inline variable and `Settings()` an inline function with a static local. That keeps one instance per program, not one per translation unit. Inline variables need C++17, and the test sources already use structured bindings, so that should be fine. Registration calls `CitP::Factory`, so I include its header. `RestoreRegistry` re-runs the library's own registration, so I declare `InstFactoryEntry` with C linkage. I drop the direct `ZavU/IPartition.h` include. I still need to check that `ZavU::IPartition` and `IPartitionIterator` reach this header through the Dpm includes.

For the repeated bodies, I use two small templates. `Answer` stores a value and returns 1. `HandOut` stores a pointer, adds a reference for the caller and returns 1, or 0 for null. This fits the interfaces better than a macro, and it keeps each fake method to one line. `HandOut` with a null pointer gives exactly what `GetPartitionEntry` and `GetChildPartitions` give now: null out, status 0. That relies on `Prjrep::AddRefTo` accepting null, which `GetHelper` already assumes. A shared `HeapCounted` base over `ZoreTest::SelfCounted` does the live-fake counting for both the iterator and the services.

There are edge cases to keep. `GetParentPartition` hands out a detached copy of `parent` through `Answer`, so it returns 1 even when `parent` is null. `GetCurrent` uses `at`, so reading past the end throws and does not read garbage. `Project::QueryInterface` must still refuse `IPRProject` when `answersPR` is false. The current-project service must refuse `ICurrentProject` when `currentProjectAnswers` is false. The factory returns null for a class whose `...Creatable` flag is off, as a registry without the class would. It counts `helpersCreated` only when it really makes a helper.

On registration, one factory object serves both classes. It drops its own reference once the registry holds it, and it does not count as a live fake because it derives from `ZoreTest::SelfCounted`, not `HeapCounted`. `Install` registers only when the current-project class is missing, so repeated fixtures do not register twice. It then resets the settings to defaults. `RestoreRegistry` shuts the registry down, re-registers the library's classes, and registers the fakes again. The companion source file probably has to go, or at least stop defining these names, or the link will see duplicate definitions. Its build entries need the same look.

The existing tests are the check. The fixture's guarantee that `LiveFakes()` is zero after each test catches any reference that is handed out and never balanced. The `StackCounted` destructor's `EXPECT_EQ(refs, 0)` catches any stack fake still referenced at the end. I also want a test to pin down that a disabled helper class yields null without bumping `helpersCreated`, and that `managerAskedFor`, `asked` and `parentAskedFor` record every call.